Rook and bishop attacks are looked up through magic-multiplication tables: two large static attack tables, 128 hard-coded 64-bit multipliers from a random search, and a fill pass at start-up. None of this can be read or checked by eye, it costs memory and init time, and it needs its own exhaustive test to prove it agrees with the plain ray computation. I want slider attacks computed straight from the existing ray tables instead, with no big lookup tables or magic constants, and with exactly the same attack sets as today, including the first blocker of either colour.

Today `rook_attack_set` and `bishop_attack_set` are header inlines. Each masks the occupancy with `SliderMagic::mask`, multiplies by `magic`, shifts by `shift` and indexes `attacks`. `init_board_tables` builds those records. It derives each mask from the rays minus their edge squares and calls `fill_slider_magic`, which walks every subset of the mask with the carry-rippler trick and stores `rook_attack_set_by_rays` or `bishop_attack_set_by_rays` into `rook_attack_table` (102400 entries) or `bishop_attack_table` (5248 entries). So the true definition of an attack set already exists as the first-blocker functions. The magic layer is only a cache in front of them.

That cache is what I want gone. The multiplier arrays are opaque, the table sizes have to match the popcounts exactly, and the `MagicAttacksMatchTheRayWalk` test exists only to prove the cache matches its source. The first-blocker method is four bit scans and four XORs over tables we build anyway. So I'll make it the only implementation. I could instead generate the magics at start-up or use a PEXT-style index, but either keeps the large tables and a second code path to verify, which is what I'm trying to drop.

Concretely, the bodies of the two `_by_rays` functions become the bodies of the inline `rook_attack_set` and `bishop_attack_set` in the header. I'll rewrite the comment there to describe the sentinel-and-XOR method. I'll delete `SliderMagic`, `rook_magics`/`bishop_magics`, the anonymous namespace with both tables and both constant arrays, `fill_slider_magic`, and the mask-building loop at the end of `init_board_tables`, along with its local `RANK_8`. The out-of-line `_by_rays` definitions go too, so their declarations should leave the header. Any other caller of those names needs a look and should switch to the plain functions. Because the inlines now read `ray_north` and the other direction arrays, along with `lowest_bit_index`, `highest_bit_index` and `square_bit`, all of them must be visible from the header. They probably already are, but I'll check.

The edge cases are in the sentinels. For north and east rays I OR in `square_bit(63)` before `lowest_bit_index`. For south and west I OR in bit 0 before `highest_bit_index`. An empty ray then scans to square 63 or 0, and this only works if `ray_north[63]`, `ray_east[63]`, `ray_south[0]` and `ray_west[0]` (and the diagonal equivalents) are empty, so the XOR removes nothing. For a real blocker, XORing out that square's own ray in the same direction clears only the squares beyond it, and the blocker stays in the set. This also relies on `rook_rays[sq]` and `bishop_rays[sq]` being exactly the union of the four directional rays. Edge-square blockers no longer need special handling, since there is no mask.

Behaviour should not change, because the magic tables were filled from these same functions. Whatever those tables returned for each occupancy pattern, the direct computation now returns by construction.

The comparison test has to go, since both sides would be the same function. The existing `SliderAttacks` checks, such as 13 bishop squares from square 27 on an empty board, stay. I'd like tests that pin down the sentinels: attacks from corner squares 0 and 63 on an empty board, blockers on the last square of a ray, blockers of either colour being included, and squares behind a blocker being excluded.